The memory image we write starts with only a single 0x55 header byte. The interface's header is 0x55 0x55 0x55 0x00, so written images don't look like a real download. The output should begin with that full four-byte header, and it should count toward the checksum.

Right now writeImage sets only mem[0] to 0xAA and leaves bytes 1 to 3 zeroed. The buffer is stored bit-reversed, so once reversed the stream starts with 0x55 followed by zeros. A real dump from the interface begins with 0x55 0x55 0x55 0x00, which means our images differ from the real thing in bytes 1 and 2. I'll set the first three bytes to 0xAA and set byte 3 to 0x00 explicitly, even though it's already zero, so the header reads clearly. I'm keeping the reversed form in mem because the rest of the writer works that way, and I'm not converting at output time.

The test in ChecksumRules should check that the first four bytes of the written stream are exactly 0x55 0x55 0x55 0x00. It should also flip one bit in byte 1 and in byte 3 and confirm that decode returns -1 for each. That shows the header is part of the checksummed data, so a damaged header is rejected. Whether decode also checks the header bytes directly still needs a look. The test holds either way.